The desktop home screen is becoming a native widget screen: its catalogue cards and pages show rating stars, download and no-download markers, an add-to-list plus, a tips lightbulb, a check for selection, search, read-aloud and stop, and settings. The shared glyph painter can only draw the tab, arrow, sign-out, close and update icons. Without these new icons, the screen would need bitmap assets or hand-painted shapes that ignore the theme colour and scale badly. The painter should draw all of them in any colour and size. The rating star should also be available as a shape that can be filled partially.

The glyph painter's draw function switches over the Glyph enum and paints each icon on a 24 × 24 grid. Some icons are stroked with a shared pen and some are filled paths, all in the colour passed in. Callers get a pixmap or an icon at the size they ask for. The enum stops at SystemUpdate. The home screen being routed to a native HomeScreenDesktop, and the reading-list provider gaining a create-list call, need more icons than it has: Star, Download, DownloadOff, Plus, Lightbulb, Check, Search, Speaker, Stop and Settings.

I want to extend the existing enum and switch. A second painter, or loading SVGs, would give the screen two icon systems with different colouring and HiDPI behaviour, since pixmap already handles devicePixelRatio. Each new case stays on the 24-unit grid. Most reuse the shared pen. The filled shapes (star, lightbulb body, speaker cone, rounded stop square) use fillPath so they come out solid. Check gets its own slightly heavier round-capped pen, 2.8 wide, so the mark reads at small sizes. Download and DownloadOff share a case, and the off variant only adds a diagonal slash from (3,3) to (21,21). That keeps the two visually identical apart from the slash. For Settings I draw eight teeth by rotating 45° steps around the centre inside save/restore, then an outer ring and a hub. This avoids building a complex gear path.

The star deserves more than a pixmap. Rating rows probably need to draw stars directly with a QPainter, for example clipping to show a half star or painting outline and fill separately. So I expose a static starPath(centre, outer, inner) in the header, which therefore has to include QPainterPath. It alternates ten vertices between the outer and inner radius. It starts at angle −π/2 so the first point faces up, and steps by π/5. The Star glyph itself fills starPath centred at (12, 12.5) with radii 10.5 and 4.6. The slight downward offset balances the shape in the cell. I need cmath for cos and sin. M_PI is used directly, which probably already works with the project's compilers, but it is worth a glance on MSVC, where it depends on _USE_MATH_DEFINES.

Edge cases: drawArc takes sixteenths of a degree, so the speaker's sound waves span −60·16 to +60·16, a 120° arc facing right. The two arcs are nested rectangles. Stroked shapes near the grid edge must stay inside 24 units once the pen width is counted. The Settings teeth reach radius 10 from (12,12), and the Search handle ends at (21,21), so both have a margin. starPath with inner equal to outer gives a decagon. That is harmless, though callers are expected to pass inner smaller than outer.

Beyond this file, the header enum and its comment need updating to mention the catalogue's cards and pages. The route table has to point homeScreenDesktop at the native class. Any exhaustive switches over Glyph elsewhere probably need a look so they do not warn about unhandled values.

Tests should pin starPath: ten elements plus the close, the first vertex at (centre.x, centre.y − outer), and the point after it at the inner radius. A rendering test per new glyph should check that the pixmap at a given size and ratio is not empty, stays inside its bounds, and uses only the requested colour (plus transparency and anti-aliasing). DownloadOff should differ from Download only along the slash.